When a station gets a new signing key, for example on a new station computer, verification wrongly flags the station's record sequence. Numbering is tracked per signing key, so the new key's records look like a fresh sequence and gaps, repeats or ordering faults are judged wrongly. A station's numbers continue across key changes, so sequence checks should treat them as one run per station. Separately, the key's enrolment time must not come after the first record it signs.

In VerifyStation the sequence check keeps lastSeq and seqs as maps keyed by link.signer. A station whose key is replaced then starts a new, empty history under the new signer. The numbers the old key already gave are never compared with the new key's, and the new key's first record counts as "fresh". Under periodOnly that waives the gap check. A forged record signed by a stranger also gets its own bucket. That appears to be why the forgery test expects "sequence gap before 3" today. The station numbers its records continuously no matter which key signs them, so I replace both maps with a single int64_t lastSeq and one std::set of seen numbers. "Fresh" becomes lastSeq == 0, meaning no sequenced link seen yet for the station. Seed handling and the repeat, order and gap checks stay as they are, just over the one run.

The forgery expectation drops the gap finding. A test should replace the station key, commit more records, and expect no new findings. For that to hold, the Recorder has to take the enrolment time when it is constructed, not when the store opens. The store may open only after the first record is signed, which would leave that record before its key's enrolment.